When contours are exported to standard output, GeoJSON is streamed directly to the pipe. A full disk or a closed pipe can leave a cut-short document while the command still appears to succeed. Standard output should get the whole document in one write that is checked, and any failure should be reported.

At present, ExportContours hands "/vsistdout/" to GDAL as the write path, so the driver writes features into stdout bit by bit. A write that fails partway through is never seen by us, and the caller ends up with truncated GeoJSON. For file paths I already stage beside the target and then move the file into place, but a pipe cannot be staged that way. My plan is for GDAL to write to a /vsimem/ path instead. After GDALClose and the error check, I take the buffer with VSIGetMemFileBuffer, copy it into a new ExportResult::standardOutput QByteArray, free the buffer and unlink the memory file. The header comment has to change, because the function no longer prints anything and the caller does the printing.

ContoursCommand then sends result.standardOutput to PrintOut, a checked writer in a new header. ImportContourCommand's printf of the point count switches to PrintOut as well, so stdout failures are handled the same way. PrintOut with an empty array, which is what file exports return, should do nothing. Tests should pin down three things: a stdout export returns the complete document, the /vsimem file is removed afterwards, and a file export leaves standardOutput empty.